When playback is re-paced while the sound is sweeping the curve (for example pressing the left bracket key), the spoken pace announcement, such as "เล่นทั้งเส้นใน 2 วินาที", disappears as soon as the trace moves on. It should stay as the last line while playback continues, so users can still read what was just said.

Today every move along the curve goes through moveAlong, which sets the position, works out the stops passed, and always clears m_remark. follow, which the playback path probably calls as the sound advances, uses moveAlong too. So any remark set a moment earlier, like the new pace, is wiped on the next tick of the sweep. Deliberate key moves should still clear the remark, but riding along with playback should not. I could special-case follow by setting m_position and m_passed itself, but that copies the StopsPassed logic. Instead I'll have moveAlong take a remark, default it to empty in the header so the other callers keep clearing, and have follow pass the current m_remark along. Taking the remark by value and moving it in is fine, even when the argument is a copy of m_remark. The header comment needs updating to match.

The test should start a sweep, press the left bracket key, check that sweeping continues and that the trace moves more than one unit past where it was re-paced, and then compare the last line to the pace announcement.